Closing the main window handles its files carelessly, and the Euro star limit is out of date. While the save question is still open, the settings file can already be rewritten, so a program killed at that moment can leave it half-new. If a tip list file cannot be written, nothing is said, and the other list file may be left out of step with it. A list that merely starts empty wipes the saved list. From 25 March 2022 the highest star number should be 12, not 10.

Today the window tests take a fixed default of 10 for SternenzahlMax, and the date table for the highest Euro number stops at 10 for every date from 2014-10-04 on. That no longer matches the game. I want the limit to go up to 12 from 2022-03-25. The date table gets the two edge days, 2022-03-24 giving 10 and 2022-03-25 giving 12, and the later row moves to 12. The default-value test should not hard-code a number that changes with the calendar. So it compares against TForm1::sternenzahlMaxFor(QDate::currentDate()), which keeps the test right whatever day it runs.

The close path is where I have to be careful. The settings go through QSettings, and QSettings syncs to disk when the event loop runs. A real message box runs that loop. So any value changed before the "save the tips?" question can reach the ini file while the box is open, and a kill at that point leaves a file that is neither old nor new. The fix is to hold every settings write until the question has been answered. Then the file is written in one go. My new test first writes an ini that contains UpDown8. It then changes an UpDown value, the window size and the list, and checks the file bytes from inside the open prompt after an explicit processEvents(). Those bytes must equal the old file. After the answer No, the file must differ, which shows the settings are still written afterwards.

For the list files I want a failure the user can see. I also want it not to leave the pair of files half-replaced. The test makes the text list unwritable by putting a folder named gewinnzahlen.txt in its place, and it seeds the .ztp file with "alt\r\n" through platform::writeFileAtomic. On close there must be exactly one prompt, and its text must start with "Die Tippliste wurde nicht gespeichert". The .ztp must still hold "alt\r\n". The settings must still be written, with Ansicht stored as 1. A failed list write should not take the rest of the shutdown down with it. That probably means checking that both list writes can succeed before either one replaces its file. The exact order is something I still need to settle in the saving code.

The empty list case changes meaning. Until now, an empty list in list mode was always saved, on the idea that deleted tips should not come back. But a list that is empty only because nothing was loaded then wipes the saved file. I want to save an empty list only when the user actually emptied it. The "list mode, empty" row becomes not saved, and the user-emptying case is left to the tip list tests. I should check that those tests really cover it once the tracking is in place.

The restart round-trip test resized the window to 820 by 610 and expected the same size back. Restoring now fits the window to the screen, and on the test screen that size is cut. I use 760 by 590 instead, a size that stays inside the test screen, so the test still checks that the size round-trips rather than checking the screen's limits.

The new tests need testsupport::fileBytes, testsupport::home(), platform::writeFileAtomic from the text codec header, and QDir for the folder. I also need the prompter hook that runs code while a box is open, so I should confirm ScriptedPrompter offers whileOpen with an Entry argument.